The count of a connection's own changes to the watched tables (Groups, Persons and the Korvel725 test tables) is kept once for the whole process. When two databases are open, writes on one disturb the other's check for outside changes. Its IsUnchanged can then report a change that never happened, and resyncing clobbers the other connection's count. A rolled-back transaction also leaves the count too high. Each open database should track only its own changes, and a rollback should undo what it counted.

Right now an anonymous-namespace `processChangeCount` is shared by every `CKadDatabase_BDE`. `UpdateHook` bumps it for any watched table before it even looks at `self`, `Open` zeroes it for everyone, and `IsUnchanged` compares the `counter_table` value of one file against it and overwrites it when they differ. With two connections, A's inserts raise the number that B compares against, so B sees a mismatch and resyncs, which destroys A's baseline. I'll move the count into the object as `changeCount_`. The hook will return early when `self` is null, since there is then no owner to charge. The static `ProcessChangeCount`/`SetProcessChangeCount` accessors go away in favour of per-instance `ChangeCount`/`SetChangeCount`, and their callers in the header and elsewhere need a look.

Rollback is the second hole. The hook counts rows as they are written, but a `ROLLBACK` takes them out of the file again, and the file's counter probably goes back with them. So `WriteTransaction` will snapshot the count before `BEGIN IMMEDIATE` and restore it when it rolls back a transaction of its own. It won't do this for a nested savepoint, whose rows belong to the outer transaction (CKadWriteBatch may count them all at once). Tests should cover three things. Two open files must not disturb each other's `IsUnchanged`. A rolled-back insert must leave `IsUnchanged` true. A rolled-back savepoint inside a committed transaction must keep its count.